Opening or saving a deck, or reading a package, reports problems as a plain true/false or a bare message string, and each caller has to rebuild a proper failure from that. The committee deck builder files a template that will not open under the generic "write failed" kind, and the save path adds the file name by hand. I want these operations to report a full failure directly, with kind, path and detail, so every caller reports problems the same way.

Today PptxDeck::open and saveAs return a bool, and the reason sits in errorString. ReadPackage returns a QString that is empty on success. So BuildCommitteeDeck translates by hand twice. A template that fails to open becomes fail(Failure::WriteFailed, deck.errorString()), which names the wrong kind for a read of an embedded template. A failed save becomes WriteFailure(Failure::WriteDeck, path, deck.errorString()). Each new caller would repeat that mapping and could pick a kind or drop the path. The cleaner fix is to have open and saveAs return the failure value itself, empty on success and true when something went wrong, and to have ReadPackage take the failure kind the caller wants to use and return a failure the same way. The builder then just assigns: failure = deck.open(...) with an early return, and failure = deck.saveAs(path) with return !failure. The failure kind and the path now come from the deck instead of from each caller.

The catch is that the sense of the return flips. Every "if (!deck.open(...))" or "QVERIFY(deck.open(path))" now means the opposite, so I have to go through each caller, not only this builder. In these tests the open checks become QVERIFY(!deck.open(path)). The package check becomes QVERIFY(!ReadPackage(path, parts, Failure::WriteDeck)) instead of testing for an empty string. Any other caller still relying on errorString needs a look. The tests should pin down that a good deck opens and reads back with no failure, so a reversed check fails loudly.